Two things need fixing in the geofence dialog. First, deleting a geofence while working on a file, with no device attached, does nothing visible. The row stays in the table because the dialog waits for a device acknowledgement that never arrives. In file mode the table belongs to the user, so a delete should take effect at once, the same way the map's send already does. Second, the dialog still builds map script calls by pasting values into a text string. It should move to the map page's call form that takes a function name plus its arguments.

Today DeleteRecord finds the slot with the matching nId within the slot limit. It copies the record, clears bUsed, bIn and bOut, and hands the copy to SendRecord. The slot itself is left alone until the device acknowledges the removal. When g_bFileMode is set there is no device to acknowledge anything, so nothing ever happens. The fix is a file-mode branch that writes the cleared copy straight into the table through StoreRecord, calls RefreshList, and returns. The device path stays as it is. I still need to check that StoreRecord keys on the record's own slot or id, so that the cleared copy lands in the slot it came from. I also need to check that the send from the map page in file mode really stores directly, since the new comment leans on that.

The script calls go through the map page's CallScript, which apparently now takes a name and a vector of arguments; the window-life test is moving to call it with a name and {L"x"}. This dialog's forwarding CallScript should take the same name and args and pass them on. setDistMeter and cancelAllMarker have no arguments, so they become bare names. MoveMap passes strLat and strLng as two arguments instead of formatting "MoveMap(%s,%s)". I have to assume the args default to empty in the header, since the bare-name calls depend on that. Any other caller of the old single-string CallScript also has to change.

A test should delete a record in file mode and check that its slot is cleared and gone from the list right away, with nothing sent. In device mode the same delete should still send the record and leave the slot as it was. MoveMap should reach the page with exactly the two coordinate strings.